The benchmark suite builds its project scripts by hand in several places. The TXTReplace and IniWrite whole-run benchmarks each rewrite the bench project file and put together the "[Main]/Title/[process]" text line by line. The one-line-script helper in another benchmark file does the same. The home fixture already has a way to write a one-project script, but it always writes to a single fixed file name, so benchmarks that need several named scripts at once cannot use it. I want one shared way to produce named bench scripts, so the script layout lives in a single place and the benchmarks stay short.

Right now BM_TxtReplace_OneFileEach_WholeRun and BM_IniWrite_KeysOneByOne_WholeRun both write "Projects/Bench/script.project" themselves. For each size they build a string that starts with a "[Main]\r\nTitle=...\r\n[process]\r\n" header and add one command per line ending in "\r\n". They write it to "Projects/Bench/replace<tag>.script" or "iniwrite<tag>.script" and pass that path into SizeCase. OneLineScript elsewhere repeats the same pattern. BenchHome::Script already produces exactly this layout, but it is hard-wired to "run.script". Each benchmark keeps two sizes in its `sizes` vector at the same time, so a single shared file name would make the second size overwrite the first. That is why the benchmarks copied the logic instead of calling Script.

The smallest fix is to give Script a name parameter that defaults to "run". Existing callers keep writing run.script, and the benchmarks can pass "replace" + tag, "iniwrite" + tag, or the name OneLineScript receives. I prefer this to a second helper because the layout stays in one function. Script already writes the project file, so the separate project write in each benchmark goes away. The benchmarks now collect their commands into a std::vector<std::string> without the trailing "\r\n", since Script adds the line endings.

The benchmarks used their own Title values, "Replace" and "IniWrite". Script always writes "Title=Run", so those titles change. I expect that is harmless because the runner probably finds the script by its path, but it still needs a check. The project file contents, "[Main]\r\nTitle=Bench\r\n", stay identical. The paths handed to SizeCase resolve to the same files as before, because Script returns File() of the named path.

No behaviour test really applies. What matters is that both sizes of each benchmark still point at distinct script files with the full command lists, and that the existing callers of Script, which rely on the default, still get run.script.